Three effects build a gradient from controls: the selection mask's linear/circular shapes, the ND grad, and the diffusion mask. Each copies the same eight-field settings initialiser with its own control numbers. The copies are easy to let drift, for example by swapping density and rotation or dropping the invert test. Each effect should only name its controls and share one reading of them.

Right now SelectionMaskFromControls, NdGradFromControls and DiffusionGlowFromControls each fill a GradientSettings field by field: the kind, then v at the offset, density, rotation and elliptical controls, then v at the invert control compared with zero, then centreX and centreY. Only the control numbers differ. I plan to give the gradient code a small record of those five control numbers and a helper that builds the settings from v, a kind, that record and the centre. Each caller keeps computing its own kind: the mask picks linear or circular from its type, ND grad clamps its shape list, and diffusion takes its shape directly when it is in range. The kind stays a caller argument, not a sixth control, because those rules differ.

The helper has to keep the field order of GradientSettings and the invert != 0 test. Behaviour should stay identical, so a test should compare the shapes built for each effect before and after over a few control values, including a nonzero invert value other than 1.